When a file dropped on the main window loads nothing, the drop is still accepted and the drag source is told it was taken. This happens when loading fails, when nothing is read, or when the load is refused. Only a "No" that keeps unsaved edits currently makes the drop be ignored. A drop should count as taken only when a scan actually loaded, so the source app gets an honest answer.

Today `loadWindowDrop` returns false only for `LoadOutcome::Result::Declined`, meaning "a No kept the unsaved edits". Every other path returns true. That includes Failed (after the error box and the "Nothing loaded:" status), NothingRead, Refused and Cancelled. `dropFiles` turns that into `kept = !...` and ignores the event only when kept. So a drop that read nothing or failed still calls `acceptProposedAction`. The return value answers the wrong question. What the caller needs to know is whether the scan loaded. I flip the meaning so that true is returned only when the outcome reaches `Loaded`, and every other outcome returns false. Declined and Cancelled can share one case. `dropFiles` then accepts when loaded and ignores otherwise. The header comment on `loadWindowDrop` has to say "true when the scan loaded". I'll also leave a short note at the accept point.

The status and box messages on the failure paths stay as they are. Only the return value changes. The existing window-drop test for files that are not volumes must now expect `dropAccepted` to be false. Alongside this, `load_droped_file` should stop treating NothingRead as an error box, so a loader's None reads the same on every road. Tests should pin that a drop onto both the central widget and the Load Data button is not accepted when the loader raises or gives None. When the loader raises, the error box still appears. A drop that does load should be accepted.